Saving a settings file that is a symbolic link (for example into a dotfiles folder) should update the file the link points at, leave the link in place, and put no stray temporary file next to it. Existence checks should also follow links. A dangling link should fail cleanly. To do this, the Windows code needs a reliable way to read the full paths the system reports.

ReplaceFile probably writes a temporary file beside the path it is given and then swaps it in. When that path is a reparse point, the swap would replace the link itself, not the file it targets. To write through the link, I open it, ask GetFinalPathNameByHandleA for the real path, and work beside that path. The system's answer carries the long-path prefix, so I need helpers that understand Windows path roots. One helper, RootLength, gives the length of a full path's root, or 0 when the path is not fully qualified. The other, WithBackslashes, turns forward slashes into backslashes. I prefer a small, testable module to scattered prefix checks inside the file system code.

The edge cases need exact rules. A drive root "C:\" is 3 characters long. Drive-relative forms like "C:" and "C:file" count as not full. A UNC root needs both a server and a share, each followed by a separator, so "\\server\share" with no trailing separator gives 0, and so does an empty server or share part. The "\\?\" prefix wraps either a drive path or "UNC\server\share\". The "\\.\" device namespace, paths that start at the current drive's root, relative paths and the empty string all give 0. The tests pin each of these lengths and the slash conversion. Separate tests cover a pretend link, a dangling link, and links to folders.